Objects of the bound classes in the invalidations-proto module (ZornCredentials, ZornToken) and its ZornImplementationType enum can reach native code without their native part ever being made. Examples are an object built by object.__new__, a copy or pickle round trip, or a subclass that skips the base __init__. Native code then reads uninitialised memory as a real object. Every such case should fail cleanly in Python instead of handing garbage to C++.

Today this file registers the enum with py::enum_ and then adds CompareByNumber and PickleByNumber. It registers ZornCredentials and ZornToken with plain py::class_. The shared binding header describes the gap: pybind11 lays out an object's value and holder slots only in its own __new__. An object that object.__new__ builds, as copy and pickle do, still gets read wherever the library meets it, and its empty slot is passed on as a native object. The header now declares BindClass and BindEnum as the single registration path, along with a BoundTypes list whose conversion from Python is checked. Every type in the module has to go through them, or the check has no point, so this file moves over like the http client, status, zorn and trace-event files.

Enum pickling now probably comes from BindEnum, so the separate PickleByNumber call goes away here as it does in the other files. CompareByNumber stays. ZornCredentials and ZornToken have no constructor, so Python gets them only as fields of a ZornAuthData. Copying or pickling them should probably raise TypeError rather than rebuild them without a native part. Tests should check three things: an enum value still round-trips through pickle by number; passing an object.__new__-built ZornToken into a native call raises instead of crashing; and copy.copy on ZornCredentials raises TypeError.